When a description has several edition or uninstall-key settings and a later one cannot be converted to code page 932, the refusal names the line of the first such setting instead of the one at fault. The error should point at the offending occurrence, so users can find and fix it.

In Builder::PrepareHeader, each uninstall key and each edition is converted with ToCp932, and on failure the line comes from d.LineOf with only the key name. LineOf walks Description::lines and returns the first pair whose key matches, so every repeated setting reports the first occurrence's line. The odd "+ 0" on the uninstall-key call looks like a placeholder that never picked up the index.

I'd rather not scan lines in the builder or keep a separate per-occurrence line vector on Description. Instead, LineOf takes an index with a default of 0 and counts down matches, which keeps single settings untouched. It returns 0 when no match exists, which means the whole description. This relies on lines holding each occurrence in the order that editions and uninstallKeys are filled, which I should confirm in the parser. A test should make the second edition unencodable and expect its own line in the refusal, with the "code page 932" reason.